When the host goes away, or the tool receives SIGTERM or SIGINT, while one of its modal dialogs is open, the tool does not end cleanly. Examples of such dialogs are the calibration name prompt, check accuracy, the lens dialog and camera configuration. The open dialog keeps waiting for an answer that may never come, because nobody may be at the screen. Any open dialog should close as Cancel, the tool should end without asking anything, and its settings should still be written. On host loss the end result stays -1. On a stop signal it is Accepted.

Today OnHostGone stops the QR detector, closes any open message boxes through veldrin::CloseOpenMessageBoxes and then calls EndDialog(-1). That only handles message boxes. If the user has the lens dialog or the camera configuration open, its own nested event loop keeps running. The main dialog can mark itself ended, but the call that opened the child does not return until someone answers it. There is also no dedicated path for an external stop signal. Such a stop has to behave like closing the window without prompting about unsaved corners, because nobody may be there to answer.

The fix I want lives in another file: a CloseOpenDialogs(this) helper that rejects every open child dialog of the main window, alongside the existing message-box closer. OnHostGone gains that call. A new OnStopRequested closes the boxes and dialogs, stops m_hostTimer and the engines, and finishes with done(QDialog::Accepted). That skips whatever close-time question the normal close path asks. I prefer closing the dialogs from the top over teaching each dialog to watch for shutdown, because new dialogs then get the behaviour for free.

This file's part is the test. I add <QPushButton> so the test can find the "checkAccuracy" button by object name and click it. That works only if the button really carries that object name, which still needs a check. The test loops over both triggers and four dialogs. A QTimer polls QApplication::activeModalWidget(). When it finds a modal other than the main dialog, it fires the trigger once and then checks whether a modal is still up. If one is, it records that and closes the modal itself, so the test cannot hang. The opening call returns once the child has closed.

The test should pin these down: the trigger fired, no dialog stayed open, IsEnded holds, and EndResult is -1 for host loss and Accepted for a signal. After the dialog is destroyed, the settings show a calibration index of 0 and an X resolution of 640. These are probably the values written for the first camera once the cancelled dialog changed nothing. Finally, no Default.clb may appear, so the cancelled calibration name prompt must not save anything.